Two parts of the code each open, check and read files through their own raw POSIX code. The handoff tail reader and the ingestion transcript reader each carry their own descriptor wrapper, error-throwing helper and EINTR-retrying read loop. The copies have already drifted apart. Only ingestion checks that the path is a regular file, and the error messages are worded differently. I want one shared way to open and read a regular file. Both places should then behave the same on missing files, directories and interrupted reads, and a fix in one spot should reach both readers.

Today `readTail` opens the path with `open`, finds the size with `lseek(SEEK_END)` and seeks to `size - limit`, or to 0 if the file is smaller. It then reads in a loop that retries on EINTR, into a buffer of `limit` bytes, and trims the buffer to what was filled. Every failure goes through `throwReadError` with "Could not read". The ingestion code keeps an almost identical `FileDescriptor`, its own `throwFileError`, and a `pread`-based `readAt`. Its `identify` calls `fstat` and rejects anything that is not a regular file. The handoff path has no such check, so a directory there probably only fails later, at the read.

I plan to move all of this into a single model-level regular-file class. It will expose size, device, inode, modification time and a positional `readAt`. `identify` and `countBytes` in ingestion will take that object instead of an fd and path. `readTail` then shrinks to a few lines. It opens the file, computes `start` as `max(size - limit, 0)` in `int64_t`, sets `cut` when `start > 0`, sizes the buffer to `size - start` and resizes it to whatever `readAt` returns. I prefer positional reads over keeping the seek-then-read pattern, because then no file position has to be tracked. The comment about a growing file still holds: the buffer is sized from the size seen at open, and that is never more than `limit`. A file that shrinks meanwhile just gives a short read, and the resize trims the buffer.

I still need to check how the shared class reports errors. The wording will probably differ from "Could not read", and that may matter to callers or tests that match the text. A test should cover three cases. A file shorter than `limit` returns all of it with `cut` false. A file exactly `limit` long also returns all of it with `cut` false. A longer file returns only its last `limit` bytes with `cut` true. A missing path and a directory should both throw `std::system_error`.